The picture-output test suite checks that lines keep their width when an SVG or PDF is zoomed. That check needs rsvg-convert and a PDF rasteriser, and it goes with the vector surface forcing its per-unit scale to 1. The wanted outcome is a smaller suite. Drop the zoomed-line-width check and that scale forcing. Make the write-failure sentence an internal detail of the picture-file code again, not part of its public interface. Keep the SVG size bound comparing in the byte array's own size type, so the size checks stay clean and focused.

Today TestPictureOutput has a data-driven test, linesKeepTheirWidthWhenZoomed, with svg and pdf rows. For SVG it writes the picture for function 3 and runs rsvg-convert at a zoom of 4. For PDF it rasterises at 96 times 4 dpi. It then counts how many rows at column 100 times zoom are marked as Frame, and expects exactly 4 rows, not a hairline. That makes the suite depend on external tools. It also ties the test to VectorPlotSurface setting m_xPerUnit and m_yPerUnit to 1 in its constructor. I am removing that constructor assignment together with the test. I should check where those members otherwise get their value, since they probably still need a sensible one.

The fix is to drop the test, its _data function and its slot declarations as one piece, and leave svgIsSmallAndInPictureUnits and pdfPageIsThePicturesSize as they are. Rewriting the test with another rasteriser would keep the tool dependency, so I am not doing that. While I am in svgIsSmallAndInPictureUnits, I will write the 64 KiB bound as qsizetype(64) * 1024. The product then has the same type as svg.size(), and nothing mixes int and qsizetype in the QVERIFY2.

In the same pass, writeFailureSentence goes back into the anonymous namespace of the picture-file code, above the code that uses it, and its declaration leaves the header. Its switch over ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EIO and 0 stays the same, with strerror as the fallback. folderProblem now takes the target's QFileInfo. It derives the folder with absolutePath and passes target.absoluteFilePath() to the sentence, instead of the folder with "/." appended. The folder named in the message stays the same, but the path argument is now the real file. The QDir include is no longer needed there.

On the command-line tests, ratioIsKeptAsTheWindowKeepsIt and writeFailuresAreSaidInWords go, along with the cerrno include. The 1.1 ratio case stays in pngIsTheWindowsPicture with a comment that 1.1 is kept as 72089/65536, so the picture rounds up a row. The ReadOnlyWithOutput invocation as root has to run as an unprivileged user through setpriv. It should skip when that user cannot reach the program or the folder. A scope guard should reopen the locked folder so cleanup works. The /dev/full check should only assert that /dev/full is not a regular file.